Three features of the shell are switched off by default: "Send Feedback…", "Check for Updates…" together with its hourly background check, and recording diagnostics. They should now be on by default, so users get update notices, can send feedback, and can record diagnostics without any extra setup.

ShellFeatures is a set of booleans with default member initializers, one for each optional part of the shell. Today feedback, updateCheck and diagnostics default to false, so any ShellFeatures built without overrides hides those menu items and never runs the hourly check. Other flags such as tour, whatsNew and settingsWindow already default to true. The work behind these three now seems ready. There are new tests of the update story and of the real WinHTTP client against a local server. So the fix is to flip the three defaults to true. Switching them on at each place that builds the struct would be more scattered and easy to miss.

Flipping the defaults changes behaviour for every caller that relies on them. Tests that assume these menu items are absent probably need a look. The update check still obeys the user's checkUpdates setting. Tests should pin down that the hourly timer does not fire when checks are off, and that a check does not run before a day has passed.